When the wave-out device is closed while sounds are playing, the sounds whose data has already been fully mixed into queued blocks lose those blocks and never report that they ended. Anyone waiting on their end waits forever. A start or resume that had not yet been heard is lost as well. After a device loss, these sounds should finish cleanly and anyone waiting should be told, and starts and resumes that are still owed should be carried forward.

Right now, closing the device unprepares each block and clears its `starts`, `ends` and `resumes` lists. The sounds recorded there are dropped without being told. A sound sitting in `draining` had all its data mixed already, and it counted on a block's `ends` entry to call `finish`. That block is gone, so `finish` never runs. So before clearing the lists I move the unheard starts and resumes back onto the sound as `pendingStart_` and `pendingResume_`, and the next written block carries them. Then in the refill path, before `reclaim`, I finish the draining sounds, but only when `lastWritten < 0`, meaning nothing is queued anymore.

Each `finish` can call out and reopen the device, or otherwise bump `generation`. So I stop the loop when the generation changes, and I only reclaim if it hasn't changed. If `finish` leaves a sound in `draining`, I break so the loop can't spin forever. A pending start is marked `started_` so the end is reported even though it was never heard. A test should close the device while a fully mixed sound is draining and check that its end is reported exactly once.